The actions for the result list, whether enabled, checked, or listed in the context menu, lag behind the selection. When a user clicks a row and at once presses a shortcut or opens the context menu, the states still reflect the previous selection until the event loop turns over. Shortcuts and the menu must act on what is selected right now. Separately, when the window closes, the list's final events must not run the list's event handling against a list that is partly torn down.

Right now UpdateActions runs from a zero-interval single-shot QTimer. The selectionModel's selectionChanged and currentChanged signals restart it, and so does the model's modelReset. That folds a burst of changes into one update, such as a shift-click over many rows, but the update only lands after control returns to the event loop. A context menu event or a key press sent straight after a click, with no loop turn in between, finds stale states. I want to connect the three signals straight to UpdateActions. A big selection then costs several updates in a row. I accept that, because being correct at once matters more than saving the work, and UpdateActions is probably cheap. I drop the timer completely rather than keep it beside the direct calls, since two paths would only leave a late duplicate update.

The eventFilter watches both the list and its viewport, and it fetches FResults.List() before it switches on the event type. When the window is destroyed the list goes first, and events sent during that teardown reach the filter too. I make it return to QObject::eventFilter early for every type other than ContextMenu, DragEnter, DragMove and Drop. That way it never touches the list for anything it doesn't handle. The switch then reuses the type it already read.

For tests, the fixture has to activate the window and wait until it is active, because shortcuts reach only the focus widget of the active window. The context-menu test should check that the menu is visible right after the click event is sent, before any waiting, so that a deferred update shows up as a failure.